Preparing the exchange area can fail in a few ways: the local exchange folder cannot be resolved, the parameters cannot be read, or the work folder, export or copy fails. Today these failures escape as exceptions or pass silently. Callers and the UI need each one reported as an error message, so an operator sees why the step failed instead of the process aborting. The key-exchange tests must still build and pass against this.

The exchange code throws ErroTroca, or assumes success, when it resolves the local exchange folder or reads the exchange parameters. In EnviaConfirmacao, a bad work folder throws. In CarregaConfirmacao, a row-count mismatch throws. PoeChaveDaLoja passes the folder from PastaLocalTroca straight into PoeArquivoChave, and BuscaChaveDaLoja passes it straight into QDir, with no check. I am moving PastaLocalTroca and LeParametrosTroca to return ResultadoTroca values. Each caller then turns a FalhaTroca into its own error channel: the erro out-parameter, r.motivo, or a Recusado result. Doing it this way keeps the reason readable and avoids a throw that the UI would have to catch everywhere. It also lets BuscaChaveDaLoja check both results before it opens an FTP session.

This test file calls PastaLocalTroca directly to confirm that no key file is left in the local folder, for both the store and the central. It now gets a result wrapper back, so it has to dereference it before building the QDir. In this fixture the folder resolves fine, so dereferencing is acceptable here. The assertions stay the same. A separate test could later pin down the failure path and its message.